The vendor HID usage (page 0xFF00, usage 0x0001) is written out as literals in several places: the device class, the device monitor, the open call and the interface's vendor check. I want one shared definition at the platform HID level, so these places cannot drift apart.

Right now HidDevice carries kUsagePage = 0xFF00 and kUsage = 0x0001 as its own static constants. hidOpen builds a UsagePair from them, and usagePage defaults to kUsagePage. The monitor class separately sets usagePage = 0xFF00, and Interface::vendor() compares against a bare 0xFF00. Nothing ties these copies together. The platform HID layer is where UsagePair lives and where the open call takes the usage, so I'm defining the vendor usage there as a single UsagePair, platform::hid::kVendorUsage.

With that in place I drop HidDevice's two constants. usagePage now defaults to kVendorUsage.page, and hidOpen passes kVendorUsage directly. The monitor default and Interface::vendor() use the same page. The values themselves stay the same. A test that pins HidDevice::kUsagePage and kUsage would no longer compile. The RealWaitsArePinned test also pins the wait constants and packet sizes, and it is being removed outright, so I'll check where those values are covered now. If the shared value needs pinning, the check belongs against platform::hid::kVendorUsage.